When a surveyed mesh is saved as JSON and read back, each module's settings and route list come through as the survey read them. The path a module reported, its hops from its own out to the target with a link value for each hop, is dropped. A followed map or a reopened document therefore cannot show the path the survey saw. The path should be written out with the rest of a node's answers and read back the same way. A path a module could never have reported should not be accepted as if it were real.

Today nodeJson writes a node's id, port, settings (from answers->setup), routes (only when answers->routes is present) and reached_by. Reading back, addNodeRow builds a ModuleAnswers with only .setup and .routes, from setupOf and routeListOf. The ModuleAnswers path the survey collected never reaches the document, so it is lost on a round trip. I'll write a "path" key. It holds an array of {node, link_value} objects when answers->path is set and JSON null otherwise, the same present-or-null shape routes use. The watcher's meshStateJson builds node objects by hand, so it needs a null "path" too to keep both documents the same shape.

For reading, I'll add pathOf next to routeListOf. Anything that is not an array, and any array longer than proto::kPathSlots, gives nullopt: no module's reply holds such a path, so it is simply absent and the other answers still stand. A link value outside 0..255 is handled differently. It can't be narrowed to the uint8_t a hop stores, and clamping it would invent data, so I throw a runtime_error and refuse the whole document. Node ids go through the existing nodeIdOf, so their checks stay consistent with the rest of the reader. An empty array is a valid, empty path.

The round-trip test should build a module with a path, for instance two hops with link values 40 and 255 so the top byte is covered. It should expect read.path to equal asked.path. A second test should pad the path past kPathSlots and check that path is missing while routes are still read. It should then set a link_value to 256 and expect meshFromJson to throw.